The timeout rules need tightening, and the header must say exactly what they are. A cut after a stopped server should shut down only that call's own connection, never a socket another thread of the caller opened meanwhile. A slow server that is still working must not have a long backup or restore cut. Once a server has stopped answering, it should not be asked anything more. Callers also need to be told that a cut FireForceRestore can leave the trial database behind, and that the next FireForceRestore of the same target removes it.

Today the header promises that every call waits at most ConnectTimeout seconds, or a minute when it is 0. It also says the service polls the server every second, so a long backup is never cut. The promise is loose. The attach starts with the client library's own connect timeout, so one wait leaves too little room for it. A question to a running service is answered in whole seconds, so an answer asked for within one second can take two. The attach therefore gets twice the wait, and a question to a running service gets at least 3 seconds. Each question asks the server to answer within a second, with the service's output written meanwhile or with nothing, so only a server that really stopped can run out the wait.

The cut itself is the risky part. The code now finds the process's TCP sockets as a bare set of descriptors. If a descriptor was closed and reused by another thread, the cut could shut down that thread's connection. I'll record each socket with its local and peer addresses, matched against the server's host and port, and treat IPv4-mapped IPv6 addresses as plain IPv4. That way only sockets this attach opened are shut down. This is better than remembering descriptors before and after the attach. The header should also say that once a server has stopped answering, it is not asked anything more.

FireForceRestore's comment needs a note too. A cut can leave the TRIAL_ database behind, or on a server a part-restored target, and the next FireForceRestore of that target replaces and removes it. Tests should pin down three things. A throttled server finishes a long backup and restore without a cut. A stopped one ends within one wait. A socket opened meanwhile by another thread survives the cut.